The main window has no Help menu. A user cannot open the user's guide from inside the program, and cannot find out which version of Trellam is running or what licence it is under. F1 also does nothing. A Help menu is wanted with a User's Guide entry on F1 and an About Trellam entry that gives the version and the licence (GNU GPL, version 3 or later). The main window should also tell whoever shows it when the title screen has gone. It should keep its controls laid out sensibly and never get lower than its minimum height.

Today frmMain has four menus: File, Edit, Data and Analyses. It lays out its two group boxes by hand, with resizeEvent calling Form_Resize on every resize. Form_Load is handed splashMilliseconds and holds the title screen up for that long. It probably does this in a blocking wait built on QElapsedTimer and a nested QEventLoop, because those includes are only there for that. A nested loop inside the constructor is fragile. Callers cannot tell when the window is really ready, and events arrive while the object is half built. I want the splash to end on its own schedule. When it does, m_loaded is set and a loaded() signal is emitted. isLoaded() covers a caller that connects only after the signal has already fired. Whoever shows the window, probably main and the test helper gui::showMainWindow, needs a look so that it waits for this.

For the layout I am dropping the manual arithmetic and the resize override in favour of a QVBoxLayout. fraSelectData gets a fixed height and a least width, fraOutput takes the rest, and the window gets a minimum height. That lets the twips() helper go. The first size still expands to at least that minimum height. Using layouts also means the new Help menu and any font change need no extra resize code.

The Help menu adds mnuGuide (F1) and mnuAbout, with slots mnuGuide_Click and mnuAbout_Click. The guide opens as a modal frmGuide that shows its text in a browser named txtGuide. About goes through MessageBox so the tests can read its title and text.

Tests should pin down several things:
- the menu order now ends with mnuHelp, and the entries read "User's Guide" and "About Trellam";
- F1 from the output pane opens frmGuide, whose text mentions "Trellam" and "Individual Items", and Escape closes it;
- the About box is titled "About Trellam", its text starts with "Trellam " plus the version and a newline, and it names the GNU General Public License, version 3 or later;
- the existing checks that the splash waits its full time and the window never drops below its minimum still hold.